When a caller merges a devmode with a custom paper size, the width and length are copied through unchecked. They can fall outside the model's custom-size range, and the driver then holds a paper size it cannot honour. Out-of-range custom sides should be pulled back inside the model's limits. Separately, the profile fields that hold the dmScale and dmCopies ranges carry opaque slot names and should say what they mean.

In MergePaper, the custom-paper branch copies in.dmPaperLength and in.dmPaperWidth straight into the current devmode. Scale and copies get a range check in DmMergePublicFields, but paper sides get none. The profile already has freeSizeWidthMin/Max and freeSizeLengthMin/Max in dots, and the caller gives tenths of a millimetre. I will convert the caller's value with DisplayUnitsToDots, clamp it, and convert back with DotsToDisplayUnits only when it actually moved. A value already in range is returned as-is, so the round trip does not shave off a unit. A bound of zero counts as "no limit" on that side. I clamp rather than fall back to a default, since the caller's intent is a custom size.

While in this code I am naming ModelProfile slots 29–32 scaleMin, scaleMax, copiesMin and copiesMax, and annotating the profile table. The values stay 1, 1000, 1 and 999, so behaviour does not change. Tests should cover a width below the minimum, a length above the maximum, an in-range value passing through unchanged, and a zero bound leaving a value alone.